Child windows in the main work area close unconditionally, and nothing else learns when they have closed. A window should be able to refuse to close when, for example, it holds unsaved work. Other parts of the program also need to know the moment a child window closes.

Today ChildWindow's closeEvent just defers to QMdiSubWindow and records in m_closing whether the event was accepted. A caller has no way to veto a close, and no notification when the close happens. The document window in particular needs to be able to ask "keep your modified work?" before it goes away. So I'm adding a close guard, a std::function<bool()> that is consulted first. If it returns false, the event is ignored and the base handler never runs. I'm also adding a closed() signal, emitted only once the close has actually been accepted. Using a callback rather than making every owner subclass fits how MDIForm1 already wires things up with lambdas. It also matches the replace guard that the generator gets, which calls m_files.maySetAside().

The signal fires while the window still exists, since destruction waits for the event loop, so listeners may still touch it. An unset guard must behave exactly as before. Tests should show that a guard returning false keeps the window open, leaves isClosing() false and emits no signal. They should also show that an accepted close emits closed() once and sets isClosing(). The header needs <functional>.